The frame limiter lets slightly too many frames through. Every time a second's worth of frames has passed, it starts the next second from the moment the last frame got through, not from where the second actually ends. At 60 fps each second loses most of a frame interval, so games run measurably faster than the configured rate. Each whole second of the clock should carry the configured number of frames, within one. A loop that stalled for a long time should resume at the normal pace, not race to make up the lost frames.

DDWaitFrame counts frames within a one-second window that starts at f.windowStart. Frame n may pass once TimeElapsed(f.windowStart, now) reaches n * (1000 / fps). When ++f.frames reaches fps, it resets the count and sets f.windowStart = now. The last frame of a window passes before the 1000 ms mark: at 60 fps the 60th is due at about 984. Restarting the window there shortens every second by that remainder, so the limiter drifts ahead of the rate. The existing expectation that t[60] is 985 encodes exactly that drift.

The natural fix is to advance f.windowStart by exactly 1000, so windows tile the clock and the rate holds on average. That alone would make a stalled loop burst, though. After a three-second hang it would pass several windows' worth of frames back to back. So I keep restarting at now when the elapsed time at the window's end is 2000 ms or more, meaning the loop is a whole second behind. Because the new window can now begin in the future, I return false until TimeReached(now, f.windowStart). Otherwise the first frame of the next window, with a due time of 0, would pass at once. TimeElapsed would also be computed across a start that is still ahead, and that would wrap. I save elapsed once so the due-time check and the stall check use the same value.

The tests should pin these behaviours. At 60 fps, t[60] becomes 1000 and t[61] becomes 1017. For a spread of rates, each of several whole clock seconds should hold fps frames within one. After a 3000 ms stall at 30 fps, the burst should stay within about one window's worth of frames.